Help opens today as a bare page in a window of its own. There is no way to go back, return to the contents page, or see and follow a link except by clicking it in the text. Users who wander into a sub-page are stuck, and the window has none of the controls people expect from a help viewer. We want a real help window: the same pages from the same help folder, with controls around the page for moving between pages and following links. Links must keep the same rules: web and mail addresses go to the desktop, and only local files inside the help folder open.

Right now CHelpWindow is a QTextBrowser that is also the top-level window. Its constructor finds the help folder, turns off Qt's own link handling and routes anchorClicked to OnAnchorClicked. It also sets the title "Kestavo Help" and resizes itself to 760 by 640. The static ShowHelp keeps the single instance in a static QPointer. If the current window's parent is not the active modal widget, ShowHelp closes that window and creates a new one parented to the modal widget, so Setup's modality does not block it. It marks the window Qt::Window, WA_DeleteOnClose and not WA_QuitOnClose, then opens the page and raises it.

A QTextBrowser cannot carry a toolbar or link bar around its own page, so it is the wrong thing to be the window. I am narrowing this class to the page area and renaming it CHelpBrowser. The window concerns go to a separate window class that holds the browser: the title, the default size, ShowHelp with its single-instance and modal-parent logic, and the two attributes. The constructor keeps only the page setup. Its object name becomes "CHelpBrowser" so nobody confuses the two when looking a widget up by name.

I could keep ShowHelp here and build the surroundings in it. That would leave a page widget that also knows about windows, modality and quitting, which is exactly what I am pulling apart. I could also cram controls into the browser through viewport margins. That is fragile and still mixes the two jobs. The split keeps loading, loadResource, the folder lookup and the link rules in one place, and puts layout in the other.

The link bar has to follow a link the same way a click does. Rather than writing the scheme checks a second time, I am making OnAnchorClicked public with a comment saying why. That way web and mail links still go through the opener, and local links still go through LocalFileFor, which stays private along with ShowMissing. A typed or picked link therefore can never open anything that a click would refuse. The QPointer include goes with ShowHelp. The header comment should now describe the class as the page area of the help window.

Several things outside this class must move with it. Every caller of ShowHelp has to switch to the window class, including whatever opens help from Setup's modal dialog. The modal reparenting has to survive the move; otherwise help opened from Setup becomes unreachable behind the dialog. WA_QuitOnClose also has to stay false, or an open help window would keep the program alive after Exit. Tests, and any lookup by the old class name or the old object name, need updating.

Tests for the browser should build it with a temporary help folder. They should check that OpenPage returns true for an existing page and false for a missing page or a missing folder, and that the missing case shows the notice inside the widget. They should call OnAnchorClicked directly, now that it is public. An http or https link should reach the opener and leave the page alone, probably by replacing the opener member if a hook for that exists. A relative link inside the folder should change the source, and one pointing outside it should not. FindHelpFolder should still return empty for an empty or relative program folder. The window's single-instance and modal-parent behaviour belongs in the window's own tests.